When a fuzzy hits a person and the fuzzbomb (or a second fuzzy) touches that same person in the same tick, the person escapes being fuzzed. While the hit flash shows, the person wears the fuzzy frames for one picture, and the fuzzing code then treats it as an actor that is already fuzzy. A citizen or player caught mid-flash should be fuzzed like any other person, with the sound. A fuzzed player should walk off, and the fuzzy look should remain after the flash ends.

Today MakeFuzzyActor decides whether to fuzz by the frame the sprite shows. If the frame is in the citizen range, it shifts the frame down by kLookFrames and fuzzes the citizen's crystals. If it is in the player range, it shifts the frame up, fuzzes kPlayer and starts the random walk. Anything else only gets the fuzzy frame range, FrameDelay 3 and the sound. A hit flash puts the person into the fuzzy frames with FrameDelay 1, so a fuzzbomb touch or a second FuzzyHit in that tick falls into the "already fuzzy" branch and the crystals are left alone. A person whose crystals the first fuzzy took to none is not fuzzed by the second fuzzy in that tick.

I will treat FrameDelay 1 plus a fuzzy frame as a flashing person. I check the ranges before FrameDelay is overwritten with 3. A flashing sprite keeps its current frame, since it already shows a fuzzy picture, and that frame is kept for good. Because the frame no longer tells citizen from player, I use the slot: kPlayerSlot goes through the player path with the walk and the count refresh, and any other slot fuzzes its CitizenNo. A real fuzzy with delay 3 is still left untouched. I will update the header comment to match.

The tests should pin down:
- delay 3 leaves the crystals at 4, while delay 1 sets kFuzzed, and the sound plays each time;
- the fuzzbomb touch during the flash fuzzes both a citizen and the player, and after EndHitFlash the frame stays fuzzy;
- a player hit by two fuzzies in one tick ends up fuzzed and walking.